A measurement or calibration stack sometimes holds frames that do not belong to it. If a live view is streaming when the stack grabber takes the device, stream frames that are still queued can fill the stack. After a Grab gives up on a stalled sequence, the late frames of that sequence land in the next Grab's stack. On a FlyCapture2 board, the board link can also fall out of step with the board. Each stack should hold only the frames of its own trigger, with a live view running alongside and after a timed-out Grab.

Today Grab builds the new ImageStackImpl and opens the collection first. It resets currentStack_, the flags, framesReceived_, lastFrameTick_ and stackCompleteEvent_, and only then switches the LED on and sends the trigger. From that moment on, OnFrameReady pushes every frame it gets until the count reaches framesRequired_. The frames are not filtered. Start only calls StopCapture when this grabber was already started, and it never turns off the board's streaming. The stack-finished callback is an empty lambda. When a Grab times out on FlyCapture2, it unlocks the serial port without any condition, using a static_pointer_cast.

That produces two sources of stray frames. The first is a ContinuousFrameGrabberImpl that holds the device or is started after it. The board keeps streaming, and its frames join the stack. The second is an abandoned sequence. The board goes on exposing after the Grab gives up, and those frames reach the next collection. Unlocking the link at the timeout makes things worse. The board's answer to the old trigger is still coming, and the link could take it as the answer to the next command.

I will fix each source where it arises. Start stops capture when `started_` is set or when the device's frame listener is no longer this grabber, because another grabber took it after CaptureDevice. It then calls SetStreaming(false). Grab calls SetStreaming(false) again, because a live grabber can start between Start and Grab. The collection now opens just before the trigger, after the LED pause. For cameras that can report their clock, I latch LatchTimeStamp() at that point and store it in minTimeStamp_. OnFrameReady then drops any frame stamped earlier. Going by the class comment, that covers Spinnaker. FlyCapture2 gets value_or(0), so the time-stamp filter does nothing there.

FlyCapture2 needs a different approach. I will track the sequences with a small record, BoardSequences, that counts started and ended sequences under a leaf mutex. The device's stack-finished callback, which runs on the board link's thread, calls End. Start sets started to max(started, ended) + 1, so a stray extra end report cannot count as the end of the new sequence. The record is held in a shared_ptr, and the callback captures that shared_ptr, so the record stays alive however long the callback does.

If a FlyCapture2 Grab times out while the board still runs its sequence, I leave the link locked. The board's answer then keeps the link in step. The next Grab calls WaitForEarlierSequence, which waits in kWaitSlice steps for the end report. It gives up when Stop clears `started_`, or when kGrabWaitMs passes without a frame. To make that last check work, OnFrameReady must update lastFrameTick_ for every frame, including frames it drops. Doing so also lets surplus frames extend an ordinary Grab's wait, and I accept that. If the wait times out, the record forgets the sequence, the link is unlocked, and Grab returns null through Finish. Finish is the statistics tail, split out so that this early return is still counted.

A few edge cases need handling. If sending the trigger throws, the started sequence must be forgotten. An external trigger is not tracked. A device change forgets pending sequences. The static cast becomes a dynamic cast. The header comment on threads and lock order needs updating as well.

The tests should pin down two cases. In the first, a measurement is taken during a live stream while the camera holds back delivery. The live grabber must report that it stopped, the stack must hold exactly its own sequence, and after the live grabber stops, the stack grabber must still be the device's listener. In the second, a grab stalls partway, the clock is advanced past the wait, and the tail of that sequence arrives during the next grab. That grab's stack must contain only its own frames.